On page B of the census, when a birth year's association rows cannot be read, the page currently behaves as if the year had no rows. It shows a difference to the total and offers associations for insertion, so a user can store a second row of an association for that year. After the one error message, an unread year should offer nothing and show no difference.

ChangeBJahrgang clears fv and runs JahrgangVerbaendeLesen inside TrySql. It ignores whether that call succeeded. On failure, rows stays empty, so the loop adds nothing. A "Differenz zu Gesamt" row is then built from the full gesamt values, and LoadJgFV probably fills VerbandListe as if no association had a row yet. From there FvInsert can store a duplicate association row for the year. I will keep TrySql's return value in gelesen. I will also move the JgLabel update ahead of the check, so the label still names the selected year. On failure I call InsertFelderSetzen(0) to reset the input fields, clear VerbandListe and return before any rows are added. TrySql already reports the failure, so I add no message of my own.

Skipping LoadJgFV is the point. Refilling the list from an unread state is exactly what enables the duplicate. The test should deny reads on BESTAND.aktiv_mann and select a year that has rows. It should check that exactly one box appears and that it carries the ChangeBJahrgang tag, that the association list and the fv grid are empty, and that a later click on FvInsert leaves the stored rows unchanged.